The headless screenshot run covers the main window per tab, device pages after a twin read, message boxes, the protocol monitor and dialogs. It misses the new "Compare with file..." context menu and its comparison dialog. The documentation needs pictures of both, taken without a screen.

The Screenshotter walks the front end without a screen. It saves each window through save(), and readFromTwin() runs a page's Read against its virtual product. Device pages now have a context menu: CDialogP_VK offers "Compare with file..." through GetContextMenu, but only when a FileComparer is installed. ui::Dialog::ChooseMenuItem can pick that entry. So I can add a helper, shootComparison(window, page), that captures the page with its menu open as compare-menu.png. It then compares the page against a file of the page's own after two of its fields have changed, and saves the result as dialog-compare-with-file.png. The helper returns false when the page has no such menu, so pages without it are skipped quietly.

Saving that file goes through SetFileTitle, which would retitle the main window in later shots. CDialogProduct::FileTitleHold suppresses that for the duration, so the helper should hold one. The header comment naming what is shot also needs updating. A test should check that both pictures appear for a page with the menu, that nothing appears for a page without it, and that the window title is unchanged afterwards.